Switching away from an instrument that is halfway through drawing, such as a line or polygon, leaves it stranded, because its handler is never told. Drawing lines and polygons should also show a marker on each vertex, so users can see where they are placing points.

Right now SetInstrument clears the temporary flag and calls applyInstrument. That resets dragging_, stores the instrument, updates the cursor, and redraws when ShowPointsObject is on. A handler set with SetHandler gets no signal that its instrument was dropped, so an unfinished shape stays unfinished. I'll give the handler interface a Leave call. SetInstrument will send it to the handler of ChosenInstrument() when the new instrument differs, after checking the index is below kInstrumentCount and the handler is not null. I'm putting this in SetInstrument and not in applyInstrument, because applyInstrument probably also runs for temporary tools, and a drag held by a button should not end the drawing.

applyInstrument will also set the renderer's VertexMarkers flag to true for exactly iLine and iPolygon. The existing ShowPointsObject redraw then shows or clears the markers. Tests should check that Leave fires once on a real switch and not when re-choosing the same instrument. They should also check one marker per on-screen vertex of lines and polygons only.